Open's text can now carry the pages to print after the path, separated by a NUL. The fake engine still reads the whole text as the script's path, so scripted tests break once the client sends a page choice. Tests also cannot see whether the office was asked to print only some pages. The fake engine should find its script from the path alone and record any page choice in its call log.

In serve, an Open request loads its script with readScript(request.text). In the log, every call is written as its name and a, b, c, and only Drawing gets its text added. Once the client builds Open's text with openText, the text is the path, then a NUL, then the pages, whenever a choice is given. The fake would then look up a script path with the NUL and page text still attached. I split the text with splitOpenText and pass only its path to readScript. That is the same way the session and the sandbox now read the path from Open. When there is no NUL, splitOpenText returns the whole text as the path, so an Open without pages behaves as before.

For the log, an Open whose pages part is not empty gets " printing " and those pages appended. An Open that prints every page keeps its old line, so existing expectations still hold. The comment on the log command should say this. A test should pin down two things. A preview of chosen pages logs "printing" with those pages. A full open logs no such suffix, and its script is still found by its plain path.